The result reader accepts files whose stored values do not fit the list's width. A damaged or hand-edited file can carry a 1-byte list with a value of 100, or a 2-byte list with 10000. That value then overruns its column on screen and in the text export. Such files should be refused with a clear "damaged" message, while in-range values, including the maximum for each width, still load. Saving results, as binary or as text, should also never leave a half-written file behind if the write fails partway.

Today `DecodeResultFile` checks the header and the total size, then copies every 32-bit word into `offsetsAndValues` unchecked before handing it to `list.Assign`. Each row is one offset word followed by `values` value words, so the stride is `values + 1`. Nothing ties a value word to the list's width. A file with width code 0 can hold 0x100 or more, and the list takes it as is. The program itself never writes such values, so any file that has them is damaged.

I'll check each value word against a mask per width code: 0xFF, 0xFFFF and 0xFFFFFFFF. Words at `k % stride == 0` are offsets and are skipped, because they are addresses and are not bound by the value width. Indexing the mask table with `widthCode` relies on the header check already limiting the width to three codes. That bound probably holds, since out-of-range widths give `BadHeader`, but I'll confirm it. I prefer rejecting the file over silently masking or clamping, because truncation would quietly change the user's data. I'm keeping the check at the file boundary rather than in `ResultList::Assign`, which also takes trusted in-program data. This needs a new error in the enum, with a comment, and a matching case in `ResultFileMessage` that names the path like the others do.

On the save side, `SaveResultFile` and `SaveResultText` call `WriteWholeFile` straight on the target. A failure partway through leaves a truncated file, and the next load of that file would report a size mismatch, or a bad header if under 12 bytes remain, and lose the previous results. Both will go through `WriteFileAtomically` and test `.ok()`. The text path can then pass the string directly instead of reinterpreting it as bytes, assuming that function takes string data; I'll check its signature. Either way, any failure still maps to `CannotWrite`.

Tests should pin the boundaries with a one-row, two-value file. A 1-byte list holding 0x100 and a 2-byte list holding 0x10000 must be rejected. 0xFF under width 0 and 0xFFFFFFFF under width 2 must load. Using an offset of 0x1000 under width 0 in that file also shows that offsets are not held to the width.